When the database file is swapped for a damaged one while the program holds it open, the connection keeps going half-alive. Some commands still work from what they read earlier, and others reach SQLite with no handle at all. The damage then shows up late: a summary opens empty and has to be closed by hand. Every use after a failed reopen should report why the file does not open, so a command fails at once and leaves the main window as it was.

Today `DbConnection::ReplaceFile` closes the handle, runs the replacement and calls `OpenHandle`. If that reopen throws, `db_` stays null and the reason is lost. `Statement` reports only a generic "connection closed" message. `DataVersion`, `TableDef`, `IsReadOnly` and `ChangeCount` pass the null `db_` straight to SQLite. I could sprinkle null checks into each caller, but then each caller needs its own message. Instead I make `Handle()` an out-of-line accessor that throws either the stored open error or the closed-connection error, and route every use through it. `ReplaceFile` stores the error in a new `openError_`, rethrows it, and clears it at the start of the next replacement, so a sound file clears the state. The `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` call also has to skip a null handle, because a second replacement can follow a failed one.

I am also taking the read-only and disk-full rewording out of `RaiseWriteError`, so it rethrows the original error. The table-driven cases that fed it synthetic codes go with it. The real read-only refusal further down that test stays, and its expectations probably need a look. The UI test should now expect `ReplaceFile` to throw, get one damaged-file message from N21, open no summary, and keep the logo panel visible.